Stopping a conversion can hang. If the child process stops reading its standard input while we are still feeding it, the write to its pipe blocks and the stop request is never seen. A stop must take effect promptly, whatever the child does. Callers also need to know whether the child ended by itself or was killed by a signal.

Today Execute keeps InFd, the write end of the child's standard input, in blocking mode. Writing a whole buffer into a full pipe therefore parks the thread inside write until the child reads again. A child that has stopped reading holds the thread there indefinitely, and Cancelled is never checked. I make InFd non-blocking with fcntl right after taking it from the pipe pair. A write then takes only what fits, and the remainder waits in WaitFor, which already checks Cancelled. I prefer this to a timed write or a separate writer thread because it fits the existing waiting loop. The writing code, probably WriteAll, still needs a look: it must handle EAGAIN and short writes by waiting rather than failing.

Separately, ExitStatus folds a signal into 128 + n. That cannot be told apart from a child that really exits with such a code. I record the terminating signal in a Signal member, set in both Terminate and WaitOnExit from WIFSIGNALED/WTERMSIG, and expose it through TerminatingSignal. It is 0 for a normal exit, and in WaitOnExit also when waitpid did not return Pid. Tests should check two things. First, a child that never reads its input can be cancelled promptly. Second, TerminatingSignal reports the signal after a kill and 0 after a plain exit, including an exit with status 130.